The test that the in-app guide closes with Escape or with its Chiudi button is longer than it needs to be. Where Escape lands depends on which widget happens to have focus. Along with other tests being trimmed, this test should shrink to the essentials and send Escape to a fixed place in the guide. It should still check both ways of closing.

The test loops twice, once closing by key and once by mouse. Each time it presses F1 on the main window. It holds the HelpWindow in a local and checks it step by step: not null, visible, has a QPushButton named "Chiudi", and that button's text is "Chiudi". For the key path it sends Escape to help->focusWidget(), or to the help window itself when nothing has focus. So the widget that receives the key depends on focus state, which can vary between platforms. At the end it also checks that the main window is still visible.

I'll merge the asserts into two ASSERT_TRUE lines and read w->help() directly instead of keeping a local. Escape will go to the guide's child named "GuidaTesto", which is probably its text view. I still need to confirm that HelpWindow really gives a child that object name; if it doesn't, findChild returns null and the key click goes nowhere useful. The main-window visibility check goes, so the test only pins down that the guide opens visible, has the Chiudi button, and is hidden after either Escape or a click.